The opaque-row blending loop runs only at the baseline instruction-set width, even on processors that support AVX2 and could handle twice the lanes per instruction. That loop carries most of the work when every pixel is opaque, so it is a hot path. On machines that have AVX2 it should run faster. On machines without it, it must still work. Either way the output bytes must stay exactly the same.

Today opaqueRow<M> is an ordinary template. It treats the row as 4·n bytes and applies blendOpaque<M> to each one. When a16 is not 65536 it mixes the result back toward the backdrop with a 16.16 fixed-point weight. The loop is written so the compiler vectorises it, but only for the baseline target, so on an AVX2 machine half the available vector width sits unused. I don't want to raise the build's target flags, because the binary has to keep running on older CPUs.

My plan is to move the existing loop unchanged into opaqueRowBody, marked always_inline, and instantiate it twice. One wrapper is tagged gnu::target("avx2") and the other is plain baseline. The always_inline is what makes this work: the body gets inlined into each wrapper and compiled under that wrapper's target, so it isn't shared as a single baseline copy. opaqueRow keeps its name and signature, so callers don't change. It picks a wrapper using a function-local static bool filled once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). That costs one check per call and no per-row CPU query.

All the arithmetic is integer and the same source feeds both paths, so the bytes should match exactly. A test should pin that down. It should run the baseline and AVX2 versions over random rows in every BlendMode, with a16 at 65536 and at a few smaller values, and with row lengths that don't fill a whole vector, then compare the results byte for byte. The AVX2 half should be skipped on machines that lack it.